When a negative alpha shrinks an atom's expanded ball below the probe radius, the area and volume measurement gives nonsense for the molecular surface. The atom's radius becomes negative, so its molecular contact area comes out larger than its expanded-sphere area, and its molecular volume comes out negative. Such an atom should instead have no molecular surface and no molecular volume, while its small expanded ball still counts for the solvent-accessible measures. Also, the pocket pipeline and the area/volume measurement should grow or shrink radii for alpha by one shared rule, not two copies.

Right now `measure_area_volume` works out the grown radii itself. It takes R = r + probe, forms R² + alpha² or R² − alpha², and sets the atom radius to sqrt of that minus the probe. If the square is not positive, the radius is set to −probe and the atom is marked absent. The pocket pipeline has its own `alpha_radius` that does the same arithmetic with the square clamped at zero. The case that goes wrong is the one in between. The square is positive, but its root is smaller than the probe. The atom is present, its expanded ball is real, and its atom radius is negative.

Every piece of the expanded sphere is then passed through `shell`, which maps an area at radius R onto the atom sphere at radius r. It returns the contact area and the volume between the two spheres. With r < 0, that mapping describes a sphere of negative radius on the far side of the centre. The contact area scales with r², so it can exceed the expanded area. The volume between the spheres is then negative. This happens in every place that uses `shell`: the vertex, edge, triangle and tetrahedron terms, and the sector, edge-wedge and face pieces in `voidsmeasure`. So the fix cannot go into a single caller.

I'll add a small wrapper, `atom_shell`, and use it at all of these call sites. When the radius is non-negative it defers to `shell`. Otherwise it returns a Shell with no contact area, and sets the volume to the full cone from the area down to the centre, A·R/3. This treats the atom sphere as a point, which is the real limit of an atom radius of 0. I'd rather do this than clamp the radius to 0 in the records. The stored radius is also used for the power distances that define the complex at alpha, and changing it would move the complex. I still need to confirm that a default-constructed Shell has zero area.

The vertex term needs one more step. There the molecular volume is V − S.volume, where V = 4/3·πR³ and the cone volume is 4πR²·R/3. These are equal in exact arithmetic but not always in floating point. A tiny positive or negative remainder would leak into `volume_ms` for an atom that has none. So for a negative radius I add exactly zero instead. The solvent-accessible area and volume, and the envelope terms, stay as they are.

For the radii, I'll move `alpha_radius` out of the pocket pipeline into the complex-building code next to `expanded_simplex_list`, declare it in that header, and have `measure_area_volume` call it. Because it clamps the square at zero, a ball that shrinks to nothing comes back as exactly −probe. Marking the atom absent when radius + probe is not positive then gives the same outcome as the old branch. Written as a negated comparison, it also catches a NaN. After that this file no longer needs `<cmath>`, and the pipeline file loses its `<cmath>` too. The header comment should say that the result can be negative when the expanded ball ends up smaller than the probe.

For tests, an isolated pair of atoms of radius 1.4 with probe 1.4 at alpha −2.79 is a good case. Its expanded radius, sqrt(2.8² − 2.79²), is well under the probe. The solvent-accessible area should equal the area of that small sphere, and `area_ms` and `volume_ms` should be exactly zero. A broader check would sweep a real protein from alpha 0 down to −2.79 in steps. It should assert that the union's area and volume stay positive and that the molecular volume never exceeds the union volume.